The wizard works from a build tree and as a packaged bundle, but a normal installation is only half supported. Installed, it never finds its compiled resource file, because only the bundle location is looked for. The shared-data folder is also written out by hand in more than one place. On a desktop with no web browser, clicking a help link does nothing. And some diagnostic lines reach the terminal before the user has asked for any. An installed wizard should find its resources, show help pages anyway, and stay quiet unless asked.

Today `WizardShell::run` registers `DeviceTransferWizard.rcc` only from `../Resources` next to the program, which is the bundle layout. An installed binary therefore starts without its resources, and `registerResource` fails without any notice. `translationsDir` does half the job: it tries an `i18n` folder beside the program, then falls back to a hard-coded `../share/portavo/i18n`. The help-folder lookup elsewhere repeats that same literal. The engine lookup knows nothing about a libexec folder at all. What goes wrong is that the installed layout is spelled out ad hoc, or not spelled out, at each place that needs it.

I want one rule: take the part if it sits beside the program, otherwise take it from the data folder. That folder should be expressed through a shared layout constant (`PORTAVO_DATA_FROM_BIN`) instead of a literal path. I'll put this in a small helper, `besideOrInstalled`, and use it for both the translations and the rcc. The help folder and the engine's libexec fallback should use the same layout header, so that a packager changing the prefix only touches one place. The helper uses `QFileInfo::exists` rather than the `isDir` check `translationsDir` has now, because the rcc is a file. For the i18n folder this is marginally looser: a stray file of that name would now be taken. I accept that. The fallback is always returned even if it does not exist, so failure still looks the same as before.

Two ordering fixes also belong here. `setUpPluginPaths` currently runs before `DiagnosticOutput::install`, so anything it logs escapes the user's choice of output. I'll build the argument list first, install diagnostics, and only then set plugin paths. Help links need an opener that can show a page without a browser. It lives in a `unique_ptr` created after diagnostics and reset explicitly before the translations and the `QApplication` are torn down, so it never outlives the app it hooks into.

Tests should pin down several things. `translationsDir` should return the beside folder when one exists and the cleaned data-folder path when none does. The rcc should register from the data folder in an installed layout and still from `../Resources` in a bundle. Nothing should be printed before diagnostics are configured. Shutdown should run cleanly with the help opener released first.